Several model commands still show as "not available" even though their windows now exist: Create Image and the Add shape commands, Material Property, Boundary Condition, Source and Receiver Configuration, Job Parameters, Check Model, Run and Restart. The Tools menu also lacks PCX import, BMP export and import, and wedge editing. When a plot window is in front, the menu bar disappears and Print ignores the plot. Files the program makes should go beside the model until a directories file exists. Contrast Enhance should redraw a running frame at once. Window New should not crash when no model view is active.

Today `UpdateCommandUI` and `Execute` decide enablement with `CommandEnabled(info, doc)`, and the document comes from `ActiveDocument`, which only knows about `CChildFrame`s. The command table still carries the trailing `false` on the model and geometry entries, so Run, Job Parameters and the rest stay off with a "not available" tip. Dropping that flag in the table makes them reachable, but Run and Restart then need more than "idle with geometry": enabling probably has to depend on whether the document already has computed run steps. I plan to pass `RunStepsComputed(doc)` as a third argument to `CommandEnabled` at both call sites. Its signature and the rules behind it still need a look so the new argument is actually used.

Plot windows are MDI subwindows but not child frames. When one is active, `ActiveFrame` returns null, so `OnSubWindowActivated` hides the menu bar and every document command is dead, even though the plot belongs to a model. I want `ActiveDocument` to fall back to the plot window's model, probably through a helper next to the plot window code. It looks at `activeSubWindow`, or at `currentSubWindow` when no subwindow is active, for example while a dialog has focus. The menu bar should then follow `ActiveDocument` instead of `ActiveFrame`. Printing gets the same treatment: `PrintActiveView` should first offer the active subwindow to the plot printer and only fall back to rendering the child frame's view.

That fallback opens an edge case. `ActiveDocument` can now be non-null while `ActiveFrame` is null, and `WindowNew` dereferences `ActiveFrame()` unconditionally. It needs a guard. I should check the other cases that reach for the frame or view for the same assumption. The status-text path in `OnSubWindowActivated` already tests `frame`, so it is fine.

For output folders, the document needs to know which directories apply. The main frame owns `m_directories`, and it outlives any command run on a document, so handing the document a non-owning pointer is enough. I prefer setting it at the top of each `Execute` over setting it once when the document is created. The directories file can appear mid-session through Set Directories, and checking `FileExists(m_paths.directoriesFile)` every time keeps the decision current. When the file is missing, null tells the document to use the model's own folder. Batch runs bypass `Execute`, so the window batch observer has to set the same pointer in `MonitorFor`.

Contrast Enhance currently just flips `doc->contrastEnhance`. During a run, the displayed frame keeps its old look until the next step arrives. After the toggle I will ask the run monitor side to redraw the running frame for that document, which is why the Qt run monitor header comes in. The Tools menu gets a separator and the four new commands. Their entries in the `Cmd` enum and command table need to exist alongside, and the handlers need wiring in `Execute`.

The main window test should pin down the new enablement. Job Parameters, Material Property and Boundary Condition should be enabled for a loaded model, while Electrode Configuration stays off and its status tip still says "not available". Beyond that, a test should check three more things. With only a plot window active, the menu bar stays visible and commands act on its model. Window New does nothing there instead of crashing. A document sees null directories until the directories file exists, so files land beside the model.